Every window builds its Accept, Cancel and extra buttons in three separate steps: create the button, install the Enter and focus handling, then attach the help code. The selector window repeats this for its fixed buttons and again in AgregarBoton, and the same pattern appears in the list and record windows. It is easy to forget a step and get a button without focus colours or tooltip. Making such a button should take one step everywhere. The selector's search bar should keep its current focus behaviour while the bar gains new options.

Today VentanaSelector creates CmdAceptar and CmdCancelar with CrearBoton and then calls InstalarFoco and InstalarAyuda on each, with the codes AC4 and CA1. AgregarBoton does the same for any extra button and then inserts it at position 1 of botones_. VentanaLista and VentanaRegistro repeat the pattern in their CrearBotones. A shared helper that creates the button, calls InstalarFoco with no next control, and installs the help code removes the duplication. It should wrap CrearBoton rather than change it, because CmdBuscar is also made with CrearBoton and gets only InstalarAyuda, with no focus filter. That stays as it is.

The order matters only a little. Creating, then the focus filter, then the help matches the current calls, so the buttons should behave the same. An Enter on a focused, enabled button still presses it, and the tooltips stay the same. AgregarBoton keeps its signature and its insert position, so callers need no change.

BarraBusqueda is getting a setting, preferenciaEnfocaVisible. It probably makes the bar move focus to whichever search box is visible, using the new InstalarFoco overload that asks for the next control at each Enter. For the selector I turn it off, so its focus flow after choosing a column or pressing Enter stays as before. I still need to check what the default does in the bar and confirm that false really restores the old path. A test should check three things: that the selector's Accept and Cancel press on Enter and show the AC4 and CA1 tooltips, that a button from AgregarBoton gets the same treatment and lands at index 1, and that focus in the search bar moves as it did before.